Clicking the web address in the About dialog can fail without any sign: a bad address or a browser that will not start just does nothing. The dialog should open its address the same way the main form's web-site command does, and tell the user when it cannot.

Today WebLabelClick builds a QUrl from the label's trimmed text in strict mode. It hands the address to QDesktopServices::openUrl only when it is valid and http or https, and it ignores the result. An invalid or non-web address, or a failed launch, gives no feedback. The main form's MenuWebSiteClick already goes through platform::openWebAddress. I am also giving that path a failure report through ReportOpenFailure from QtShellOpen.h, so the About dialog should use the same pair. That keeps one place deciding which addresses count as web addresses. I would rather do that than keep a second, Qt-only scheme check here.

I replace the QDesktopServices include with platform/Shell.h and QtShellOpen.h. When openWebAddress returns false, the handler calls ReportOpenFailure with QUrl(address). An empty or non-http label text should now give a report rather than silence, assuming openWebAddress rejects it. That assumption still needs a look. A test should pin down that a rejected address reaches the failure report and an accepted one does not.